An air unit that is only partly spotted still shows its combat strength, action points and name on its counter. That leaks what the fog of war is meant to hide. These three texts should appear only on a fully spotted air counter, as the other detail markers already do.

In cJednostkaLotnicza::Draw, the markers for low supply and the strength hint sit inside a block that probably runs only when the plane is fully spotted. The three p.Text calls come after that block closes, gated only by p.On(7), p.On(8) and p.On(9), and the name also by showUnitNames. So the strength, actionPoints and name texts draw at every spotted level. Ship and land counters likely already handle this, so it is the air counter that leaks. The fix is to move the three text calls inside the same block, with a short comment on why. I keep their parts, slots and formats as they are. A separate spotted check just for the texts would only restate the block's condition, and the two could drift apart. The showUnitNames setting still gates the name.

The test should draw a fighter with a set name at spotted levels 6, 5 and 4, with showUnitNames forced on and then restored. At 6 and 5 it should expect six recorded texts, with the name appearing twice. At 4 it should expect no text at all.